Opening the plugin's editor currently shows JUCE's stock generic parameter list, with sliders and no layout or branding. The plugin needs its own purpose-built editor window, so users get a proper interface instead of the raw auto-generated parameter view.

Right now OrvaneAudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on *this. That works as a placeholder because JUCE builds it from the processor's parameters, but it gives no control over layout and cannot show anything beyond plain parameter widgets. The fix is to return our own editor class from createEditor. The editor lives under the editor directory and takes the processor by reference, just as the generic one does. I include its header in the processor's source file and not in the processor header, so the processor interface stays free of UI dependencies and there is no circular include.

Other pieces must exist too. The editor class, its build registration, and hasEditor still needing to return true all need a look. A test should confirm that createEditor returns a non-null editor of the custom type, and that it can be created and destroyed cleanly while the processor is alive.